Several scenario files that the demo tests drive are shipped without being checked by the shipped-scenario tests: the bare session, two payments in a row, transaction numbering across a payment, a cheque and another payment, and a dual payment aborted after card acquisition. A new scenario is also needed, in which the sale system aborts a dual payment from its dual callback and tells the terminal by an admin request. Each of these should be verified as shipped, as using admin keywords the driver actually sends, and as holding a full dialogue, so that a broken scenario fails in the unit tests rather than only in the demo.

TheListedScenariosAreShipped checks a fixed set of names: the two common includes and twelve scenarios, ending with payment-conditional.txt. session.txt and payment-dual-abort.txt are already run by the demo tests but are not in that set, and neither are the two-payment and numbering scenarios. The set needs every scenario the demo relies on, including the new callback-abort one. Otherwise a missing file only shows up when the demo runs.

AdminKeywordsMatchTheDriversExtendedRequests builds the extended admin requests the driver can produce and checks that each admin keyword in a scenario file matches one of them. The new scenario expects the admin request the driver sends when a dual transaction is aborted. That request carries AdminAction::DualTransactionAborted and the service id of the card acquisition. The dual scenarios already use the acquisition reference "poi-acq-5003", so I build one request with that id and add it. The count of keywords found has to rise from at least 3 to at least 4. If it does not, a scenario file that stops using the new keyword would go unnoticed.

The dialogue table replays the sale system's side of each scenario and lists the responses expected. For session.txt that is just login, ping and logout with nothing beyond what with() adds. For payment-dual-abort.txt it is the existing dual card acquisition followed by the existing abort, expecting only a CardAcquisitionResponse. For the callback abort the sale system answers the acquisition with an AdminRequest instead of the payment. Its serviceIdentification comes from createExtendedAdminRequest with the DualTransactionAborted data, so the expected responses are a CardAcquisitionResponse and then an AdminResponse. Building it through the same creator as the keyword test keeps the two consistent.

The two-payments scenario probably expects different amounts in its two payments, so purchase() needs to take an amount. I give it a defaulted parameter of 1234, which is the current fixed value. The existing callers then keep their behaviour unchanged, and I avoid a second helper or editing each payment by hand afterwards. The two payments use 500 and 700 with ids "transaction-1" and "transaction-2".

The numbering scenario runs three transactions. The middle one is a cheque, so I need a second cheque request. It has the same check track as the existing cheque but the ECR id "check-transaction-2", between "transaction-1" and "transaction-3". Whether the scenario really checks these ids and amounts, rather than ignoring them, still needs a look at the scenario files themselves.

The test should pin down three things. Every listed file is present exactly once. The new admin keyword is matched by a request the driver can actually build. Each new dialogue produces exactly the listed responses in order, in particular the AdminResponse after the card acquisition in the callback-abort case and no PaymentResponse in either abort case. The demo-side test for the callback abort expects an Nok result and lives elsewhere. The scenario file and any driver option it needs have to exist for these tests to pass.